The Displays page shows raw system strings such as "amd", "Displayport", "metal3" and "120.00Hz", where people expect "AMD", "DisplayPort", "Metal 3" and "120.00 Hz". It also cannot tell "still reading" apart from "nothing found", so it keeps saying "Reading display info…" forever when nothing is reported. Both should read correctly.

Right now `DisplaysModel::showPlaceholder` returns true whenever both the graphics list and the displays list are empty. That conflates two states. Before collection finishes it should say it is reading; after loading, empty lists should show an empty state instead. The view already needs the service's loaded flag for this, so the decision moves to a shared `PageText::listState` that the Storage page also uses. That lets me drop `showPlaceholder` and its tests here and in StorageModel, rather than giving each model its own loaded-aware variant. The view also has to watch `Field::loaded`.

For the wording, I am declaring small mapping helpers: `vendorName`, `connectionName`, `apiName`, `displayName` (which gets translated) and `refreshRate`. Any value that is not recognized passes through unchanged, so unfamiliar hardware never shows up blank. The display card test should now expect "120.00 Hz". Tests for the helpers should cover the known mappings and the passthrough of unknown values.